When Korrin converts a Code Composer Studio project, any variable that CCS fills in from TI's installs is left unresolved, and the user has to supply every value with "-var". This covers the compiler root, product folders, and product include paths and symbols. Korrin should find TI's installs on the machine itself, either in the usual places or in folders the user names with "-ti", and use their values. "-var" should still win. "-var" values should also be read as host paths, the same way path arguments are. The macro listing should show the values it found.

The converter takes the project's macros only from buildMacros, which holds the "-var" definitions. readProject hands those macros to the CCS or PJT reader, and printBuildMacros prints each unresolved macro on its own line. Nothing here knows about TI's installs, so variables that CCS normally takes from them stay unresolved. That includes CG_TOOL_ROOT and the products' include-path and symbol lists. defineBuildMacro also stores the value exactly as typed. A "-var" path is therefore not converted from Korrin's argument notation the way path arguments are, and it should be passed through host::fromArgument.

My plan is to discover the installs once at the start of convert(). If folders were given with "-ti" I use them in the order given; otherwise I use host::usualTiFolders(). I store the "-ti" folders in a vector so that order is kept, and the result of discoverTiInstalls goes into both readProject and printBuildMacros. I pass it as an argument rather than keep it as a member because discovery touches the file system and belongs inside the try block, and the const methods stay const. I also read .projectspec locations through their own reader, which is checked before the CCS one, and both of those receive the installs. The PJT reader does not get them.

In printBuildMacros I still read without any "-var" values. A macro that was found in one configuration but is missing in another should be printed once, as its name, a tab, and the found value, and not also as a bare name. Tests should cover a product placed in a TI folder and used through its id-named macros, "-ti" taking a value, and the listing format.